The tool dispatch module keeps its own hidden global table of tool palette settings (line width, outline width, curve mode, no-snap flags). Dispatch should only route tool input, with settings supplied by callers, so that table and its accessor should go.

Right now the dispatch header declares an index enum for palette settings and a `ToolOption(int)` accessor. Behind it is a function-local static array of `kToolOptionCount` ints, with line width and outline width set to 1. An out-of-range index resets a shared `spare` int to 0 and returns a reference to it, so writes through a bad index land on a scratch value. That is a quiet global store of mutable state living in a module that otherwise only maps tools to handlers and prompts. `SkipsSnap` already takes `outlineNoSnap` and `filledNoSnap` as explicit arguments, which shows the dispatch code does not need to read settings itself.

I'll delete the enum, the accessor and its static storage outright rather than narrowing or keeping them. With them go the `<array>` and `<cstddef>` includes, which only that storage used. Any remaining callers of `ToolOption` or the `kOption*` constants still need a look, and they will have to get these values from whoever owns the palette state. In the dispatch test I'll drop the checks for the line-width default of 1 and for the out-of-range return of 0. The checks for the tool table, `DownOnly` and `ToolPrompt` stay unchanged.